TCalculForm::Evaluate currently ignores the formula it is given. It always reports a value of 0 with no error, so anything that relies on it gets meaningless results. It needs to actually compute the typed formula. That means handling numbers, the form's variables, PI, parentheses, the four arithmetic operators and powers, the supported function names, and a minus sign at the start of a group. When a formula cannot be evaluated, because it is malformed, divides by zero, falls outside a function's domain or contains a character that is not allowed, the caller should get a readable message and a recognisable failure value of 10^20.

Evaluate today is a stub. It sets Value to 0, clears ErrorText and never reads the formula. The supporting pieces are now in place. CodeFunctions upper-cases the text and replaces function names and group-opening minus signs with one-byte codes from 199 to 211. SubstituteOperands turns each number, variable and PI into a single mark and fills one value slot per character. ReduceGroup works on one parenthesised group. So Evaluate mainly has to drive these pieces, plus reject input and pick the failure value.

I start with a check on the raw formula. Any byte above 127 is refused with ForbiddenCharMessage, because bytes from 199 to 211 would otherwise be read as function codes once coding runs. I wrap the formula in an outer pair of parentheses so the whole thing is just one more group. Then I repeatedly take the first ")" and the nearest "(" at or before it, which is always an innermost group, and reduce that. I stop when one mark is left or when ErrorText gets set. If the first ")" exists but has no "(" before it, or there is no ")" at all while more than one mark remains, the parentheses no longer pair up and I report MalformedMessage. Tracking a depth counter in a separate scan would duplicate what finding the innermost pair already gives.

On any failure, ErrorText takes the message and Value becomes exactly 1e20. On success, Value is slot 1, the lone remaining mark. Tests should cover several cases: a non-ASCII byte giving the forbidden-character message and 1e20; unbalanced parentheses in both directions giving the malformed message; division by a near-zero divisor giving DivisionMessage; nested groups with a leading minus and function calls; and ErrorText being empty after a successful evaluation.